The file list shows only GIF, BMP and JPEG pictures, because the list fixes those four patterns itself. The program is gaining readers for more formats, such as PNG, WebP and TIFF through Qt's image plugins. Pictures in those formats stay missing from the list even though they can now be opened. The list should show whatever set of picture formats the program actually reads, with no separate copy of that set to keep in step.

Today `ImageFileNames(folder)` passes a file-global `ImageNameFilters` to `basMain::FilesIn`. That global holds "*.gif", "*.bmp", "*.jpg" and "*.jpeg", and the header exports it. `FileListBox::SetPath` and `Refresh` both go through that one function. So the list of patterns is wired into the widget's file, while the knowledge of which formats can be decoded sits elsewhere, probably in the pictures code. I could simply add "*.png" and the rest to the global. But then two lists would drift apart the next time a reader is added.

My plan is for the widget not to own the patterns at all. `ImageFileNames` takes `nameFilters` as a parameter. `FileListBox`'s constructor takes the filters and keeps them in a const `nameFilters_` member, used by both `SetPath` and `Refresh`. The header comment points to pictures::PictureNameFilters as the source. Every place that builds a `FileListBox` needs a look and must pass that list. The extern declaration of `ImageNameFilters` goes away, so any other user of it needs updating. Case-insensitive matching and hidden-file exclusion stay inside `FilesIn`. A test should build the box with a given filter list and check two things: a folder with .png and .PNG files lists them, and files that match no filter stay out after `Refresh`.